The capture tests still rely on helpers and constants that the recording code is dropping. They read and write little-endian fields through the capture format's own pointer-based get/put functions, and they size screens with a transfer-size constant that lives in the recording header. The screen transfer size and the little-endian byte handling now belong to shared places that the link and view code also use. The tests need to follow, so that there is one definition of the screen size and one way of handling byte order, and the tests still build and still check the same file layout.

Right now the capture tests call format::get32 and format::put16/put32 with raw pointers, such as file.data() + 12 or e.data() + kEventHeadSize + 6. They size the Screen alias, the expected byte counts and the hand-built screen events with kScreenTransferBytes from the qx::record namespace. The writer and reader are moving to qx::le's put/get functions, which take a buffer, an offset and a value. The recording header now takes the screen size from the view side's screen format as screen::kTransferBytes, and it no longer defines kScreenTransferBytes. So the tests lose both names they depend on and have to move with the rest.

The cause is duplication. The screen transfer size was a record-layer constant, even though it describes what the unit sends and what the view decodes. Each layer also had its own little-endian helpers. Keeping those record-local copies only for the tests would undo the point of the cleanup. It would also let the tests check bytes with a different helper than the one the writer uses, which defeats a test that pins the file layout.

I include link/little_endian.h directly in the test and spell the constant qx::screen::kTransferBytes. The test has `using namespace qx::record`, so an unqualified screen:: would probably resolve as well. I still qualify it fully, so the reader sees at once that the size comes from outside the record layer. The byte-order calls become qx::le::get32(file, offset) and qx::le::put32(f, offset, value) on the vectors themselves, so the pointer arithmetic goes away. The offsets stay exactly as they were: 12 for the header length, at + 4 and starts[i] + 12 inside chunks, 8 for the version, and firstChunk + 8 for the chunk length. The tests still assert the same positions.

There are a few edge cases to watch. In chunkStarts the loop guard is at + 4 <= file.size() before it reads at + 4, which is a 4-byte field ending 4 bytes past that guard. Whether the new get32 checks bounds or assumes them is something I still need to look at in little_endian.h. The input is always a well-formed file the writer produced, so in practice this should not change. The "huge header length" and "huge chunk length" cases write 0xFFFFFFF0u and 0xFFFFFFFFu, which must land as the same four bytes as before. The commandEvent lambda writes the log length at e.size() - 4, and that offset is simple to pass as is. The expected error offsets and messages, like "version 2" and "more than a header", do not depend on these helpers and stay the same.

Elsewhere, the writer and reader switch to le:: and screen::kTransferBytes, and the reader's command-word accessors take their offsets from the wire protocol's kOffValue and kOffIndex. The header keeps kBlankTransfer, now sized by screen::kTransferBytes. Any other test or tool that still names kScreenTransferBytes or format::get16/get32/put* needs a look, because it will stop compiling. The BlockOrder/arrangeBlocks simulation helpers are untouched.

The tests should behave exactly as before. The round trip, the size bound of under a tenth of the raw screen bytes for shuffled screens, reading up to the last complete chunk when the file is cut, and the offsets given when a damaged file is refused all must hold. The main thing that proves the refactor right is the layout checks. They read and poke raw bytes with qx::le, and they must agree with what the writer emits through the same helpers.